Today every handler that catches a problem with a PDF catches std::exception. A bug such as a bad vector index or a failed allocation is then reported as a damaged file, or as a file that cannot be converted in parallel. I want only genuine file and platform failures caught that way. Faults in the program itself should surface as program faults and not be blamed on the input.

This file forks child processes for parallel conversion. When pipe2, fork or poll fails, it throws std::runtime_error. The callers, ConvertAll and the Conversion and info handlers, catch std::exception. Catching that wide is what lets logic errors pass as damaged files. I am narrowing those handlers to the project's own error type from platform/error.h. Once that happens, a std::runtime_error from here would no longer be caught by ConvertAll's handler that reports being unable to start the parallel conversion. So these three throws have to become Error. They keep the same "pipe", "fork" and "poll" text. The stdexcept include goes away and error.h comes in. I still need to check that Error takes a message string and derives from std::exception.

Rather than keep adding wide catches, I want the info tool's main to wrap the command in a last catch of std::exception. That catch flushes stdout and prints the fault under a "lumenquill-info:" prefix. Other throw sites in the reader probably need the same switch and deserve a look. A test should make fork or poll fail and confirm that ConvertAll still prints its message and returns kExitSomeNotConverted.